The dialog cannot be placed, restored or maximised from outside, and nothing tells it when the real window moves, changes size or goes to a screen of another pixel density. Tooltips and check boxes are also missing from the captions and resets. The result is that the remote-control window cannot remember or restore where it was, and its picture surfaces stay at the wrong density on high-DPI screens. The dialog should keep its placement and its maximised state, and it should react when the backend reports that these changed. Picture surfaces should follow the screen's density. Each control's tooltip should reset with the rest of the control and switch to English when the English captions are applied.

Today ResetStates sets the dialog's own rect from the template and, for each control, sets its rect, text, enabled and visible flags, entries and progress. For pictures it sizes the surface as a bitmap of the rect's width and height. The rect is in logical pixels, so on a screen whose ratio is above one the surface has too few device pixels. Nothing records where the window sits, whether it is maximised, or whether it has ever been positioned. ApplyEnglishCaptions only swaps the text. Control templates now carry tooltips in both languages, and check boxes hold a checked state, so both have to be reset and localised.

ResetStates should also reset the shared placement. The normal rect starts as the template-sized rect, and positioned and maximised start false. Each control gets its Chinese tip back and checked set to false. Picture surfaces are sized with DevicePixels at shared_->pixelRatio. The shared ResizeSurface helper in the window code does the same thing for MoveWindow. ApplyEnglishCaptions needs braces around its loop body so that, for each control with an English tip, it calls SetToolTip after SetWindowText.

For placement I add a GetPlacement/SetPlacement pair that reads and writes shared_->normal, shared_->maximised and shared_->positioned under the shared mutex. SetPlacement raises any size below the template's to the template's. A dialog without kDialogResizable keeps the template size and cannot be maximised. When the window is not maximised, the client rect takes the new size at once. When it is maximised, the size belongs to the screen, which only the backend knows, so I leave the rect alone and wait for it to report. The backend learns the request through a kPlacement change event, whose value is "left,top WxH" with " maximised" appended when needed. If a handle exists, the dialog then gets kWmSize with the current client size. I build the event value and call WindowProc outside the lock, because the window procedure may call back into accessors that take the same lock.

The other direction is Shown, called by the backend with the real normal rect, the maximised state and the client size. It clamps width and height to between 1 and 32767, which keeps them inside what MakeSizeLParam can pack. The placement it reports is marked positioned. If neither the size nor the maximised state changed, it returns false and sends no kWmSize, so position-only moves do not trigger relayouts. Otherwise it updates the state, sends kWmSize and returns true.

PixelRatioChanged ignores ratios outside 0.25 to 16, and NaN as well, because the test is written negated. It also ignores a ratio equal to the current one. For a new ratio it stores the ratio, resizes each picture surface to device pixels and blanks it to black, then sends kWmSize with the unchanged client size and maximised flag so the dialog redraws its own content. Resizing here under the lock avoids a window where the ratio and the surfaces disagree.

Tests should check the following. After reset, the placement equals the template rect and is neither positioned nor maximised. SetPlacement clamps sizes up to the template size, and a non-resizable dialog cannot be maximised. Shown returns false when nothing changed and true after a resize or a change of maximised state. A new ratio rescales a picture surface to the device size, while a repeated or out-of-range ratio does nothing. English tooltips replace the Chinese ones when ApplyEnglishCaptions runs.